The command-line tool checks round, match and team numbers against fixed limits: 52 rounds, 7 matches per round and 14 teams. A league with a different size gets either refused wrongly or passed through to bad indexing. Numbers should be checked against the size of the league file actually read, and the error should name that league's own numbers.

Today checkNumbers runs before any file is read. It compares each numeric argument and option against a fixed low/high pair, for example kRounds, kSlots and kTeams. Those constants describe one league shape, so the check is wrong for any league whose size differs. The real bound only exists once the SeasonStore is loaded. I will keep the early range check using the largest any league can have (kMaxRounds, kMaxSlots, kMaxTeams), so nonsense is still refused before reading. Then I add a second check, checkAgainstLeague, that runs after loading. To know which bound applies, NumberArgument gets a tag saying whether it is a plain range or measured in rounds, slots or teams; the number options get the same tag.

checkAgainstLeague needs to know the chosen command's argument list, so Context carries a pointer to the Command. I forward-declare Command and SeasonStore in this header rather than including the store. Other places have to follow. loadLeague calls the check, and --assume entries are checked against the league's rounds and slots. changeLeague takes the context. The help texts stop promising 52 and 7. Tests should cover three things: a round past a small league's last round is refused with that league's count, the maximum still passes the early check, and a Range-tagged argument keeps its fixed bound.